The main editor window does not own the schematic document today. It keeps a private copy of a few facts about the open schematic: its code, the current and total page counts, the page type and the orientation. Construction, destruction, selection clearing, block detection, reference refresh and colour application are all hooks that some other layer is supposed to fill in. When those hooks are left unset, start-up creates nothing, no connection points load, nothing is selected and the view menu marks reach nothing. The window should build and own the drawing, the data tables and the schematic object itself. It should keep them alive from start-up until it closes, and tear them down in a safe order.

Right now the window holds a `DatosVista` struct with the schematic's code and page counts, plus a `Documento` struct of `std::function` slots: Crear, Destruir, QuitarSeleccion, HayBloqueDe, PuedePegar, ActualizarReferencias, AplicarColores, CargarPuntosConexion and RecuperarEsquema. `Iniciar` calls `mDoc.Crear` only if it happens to be set. `FormClose` does the same with `mDoc.Destruir`. `HabilitarComandos` asks the hooks whether a block exists or pasting is possible. `FormCloseQuery` checks `mDatos.Codigo`. The view is created with no drawing of its own, so every caller has to null-check `mVista->Dibujo()`. The root problem is that the document's lifetime and state are spread over callbacks nobody is obliged to wire, so the window's captions and panels can drift out of step with the real schematic.

My plan is for the window to own a `plataforma::cad::Dibujo`, which is created in `CrearAreaDibujo` and handed to `VistaCad` at construction. It will also own a `plataforma::datos::Conexion` and a `TEsquema`, both created in a new `CrearDocumento` that `Iniciar` runs inside `protegido`. The schematic gets the drawing, the tables, the context, a pointer to the view options, and the background colour taken from the window palette. `DestruirDocumento` resets the schematic before the tables, because the schematic holds references into both. I am keeping only two hooks, RecuperarEsquema and PuedePegar, in a smaller `Ciclo` struct. Crash recovery and the block clipboard really do belong to other parts, and an always-wired callback for them would just be the same indirection again. Block presence becomes `mEsquema->HayBloque`.

Ordering at teardown matters. The view is a child widget, while the drawing is a `unique_ptr` member. Member destruction could free the drawing while the view still points at it, since the view only goes away later when the QObject children are deleted. So the destructor first calls `mVista->PonerDibujo(nullptr)` and then `DestruirDocumento()`. `FormClose` also calls `DestruirDocumento`, which means it can run twice. Resetting already-null pointers is harmless, so that case is fine.

The view-menu checks Mostrargrid1, MostrarCajetin and Alinear need to reach the schematic. I will connect each action's `toggled` signal to a `LeerMarcas` slot that copies them into `mOpciones`. The schematic reads them through its pointer, so the order of construction doesn't matter. Whether `LeerMarcas` should also run once at start-up, so the initial check states get through, still needs a look. Loading connection points now goes through `CargarPuntosConexion(*mTablas, mPuntosConexion)` inside `protegido`, guarded by `mTablas`, because `CrearDocumento` may throw and leave it null.

Outside the span from `Iniciar` to close, `mEsquema` can be null, so every reader must check it. That covers the page-type and page-number panels, `CerrarVista`, the refresh command, `HabilitarComandos` and `FormCloseQuery`. `CerrarVista` should now save pages through the owned `mTablas` instead of opening a new connection. `EsquemaConectado` moves to a public flag on the window. `AlternarCapa` and `EndSession` can use `mDibujo` directly. The header needs the model includes and forward declarations, and it loses the forward declaration of `ContextoConfiguracion`, which probably now arrives through the model headers.

For tests, the test data folder has to contain the real Vorn and catalogue tables, since `CrearDocumento` builds on them. The Bloque and Bloque2 fixtures then use the real columns. A test should check that after `Iniciar` the window has a schematic and that `Esquema()` is non-null. It should also check that the close path leaves it null and that destroying the window after close does not crash. Finally, it should check that toggling a menu mark changes `Opciones()`, and that `HabilitarComandos` reports a block according to what the schematic sees, probably from the seeded rows.